Every place that writes a file whole, such as the panel list save, a file copied over a local target, and the CSV export, repeats the same steps by hand. Each one creates a temporary beside the target, fills it, and then commits it over the target. Because the steps are copied, the places can drift apart in how they clean up or report a failure. I want one shared way to replace a file whole. It should keep today's promises: the target changes only when the write completes, the temporary is removed on failure, and the error text names the cause. The CSV export keeps its streaming, early-flushing write.

ExportCsv currently declares a CTempFile and calls CreateBeside. Inside an if block it reserves a buffer and builds a lambda that calls WriteAll for each part. After a successful write it starts writeback with sync_file_range, then clears the part. It hands that lambda to EmitCsvExport and finally calls Commit. CNameIpRecInfo::Save and ReplaceFileWithCopy chain CreateBeside, a write, and Commit in the same way. The header comment for the temporary file describes what Commit promises, but nothing makes callers go through one path. I will add SafeReplaceFile next to CTempFile. It takes a TempFileWriteFn, a std::function that receives the temp and an error string, and chains create, fill and commit. I will document that a failure leaves the target as it was and strError naming the cause. Dropping the temporary removes it, which I should confirm in the CTempFile destructor.

For the CSV path, I will not inline a large lambda at the call site. Instead I will move the streaming body into a WriteCsvExport(temp, log, table, strError) helper in the anonymous namespace, placed after EmitCsvExport. ExportCsv then passes a short lambda that forwards to it. The behaviour stays the same: the buffer reservation, the sync_file_range hint with its running offset, and clearing each part. The nWritten offset still advances by the part size, and because a failed WriteAll ends the emit, the offset is never used past bytes that reached the file. The prompt that shows the "Unable to create/open the csv file." message joined with strError does not change. The error string is now filled through the lambda parameter, which refers to the same strError that SafeReplaceFile passes down.

The other two callers switch over in the same way. ReplaceFileWithCopy captures fdIn by value and closes it after the call, as before. The header needs <functional>. For tests, I want to pin down that a write callback returning false leaves an existing target byte-for-byte unchanged and leaves no temporary beside it. A commit over a read-only target should still fail. A successful CSV export should still produce the same bytes as BuildCsvExport.